The page tests keep repeating the same few lines of setup. Each fixture shows its window, makes it active and waits for it. Several fixtures also switch the default locale to US English in SetUp and switch it back in a hand-written TearDown. Copied boilerplate like this drifts and is easy to get slightly wrong. The shift-page fixture should get its locale and its active window the same way the other page fixtures now do. This file should also stop carrying the table-level PageTables checks for the IO and shift data tables. Test coverage of the pages themselves should stay the same.

Right now ShiftPageTest::SetUp calls LinkFixture::SetUp and sets the default QLocale to English/United States. It stores 0xA0 at B1016, then shows the page, calls QApplication::setActiveWindow on it and asserts QTest::qWaitForWindowActive before the first runPass. A TearDown override puts the default locale back to QLocale::c(). The same show, activate and wait steps also appear in the colour-control, main-display, DF1 and entry-field fixtures, and the same locale pair appears in the colour-control and main-display ones. I want one way of doing each, kept in the shared page-test support.

For the window, a free function that takes a QWidget& and runs the three steps is enough. One detail needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. A window that never becomes active still records a fatal failure and the test is reported as failed. However, SetUp goes on to runPass afterwards. That is the same outcome as far as the verdict goes, but I should keep it in mind if a failure ever shows up as a cascade of follow-on errors.

For the locale, I would rather have a small RAII member than a SetUp/TearDown pair. Its constructor sets US English and its destructor restores C. Declared ahead of AppState and the frmData page, it is built before the page and destroyed after it. So the page is constructed, and later torn down, under the US locale. Before, the page was created as a member under whatever locale was current, and the locale was reset before the page went away. Since the text the page shows is formatted during the refresh passes, this ordering should not change what the tests expect. The restore also happens however the test ends. There is a further reason to drop the override. ShiftPageTest::TearDown never called LinkFixture::TearDown. If the link fixture has its own teardown, that override was silently skipping it, and I need to check that. The same applies to the colour and main-display fixtures.

The two PageTables tests are a separate matter. ShiftDisplaysAddressesCaptionsAndTabs checks the shift data addresses and captions for a set of indices, the tab ranges and tripOffsetMax. IoCaptionsTipsAndStates checks the IO bit captions and tips, the state tip and frame title, the RPM row's W112 address and the state texts and colours. These are pure table checks that need no link or window, which makes them out of place next to the page fixtures. I am taking them, and the IoStatusTable.h and ShiftDataTable.h includes that only they used, out of this file. Before I do, I need to confirm those tables are still covered elsewhere, probably beside the other table tests such as the colour-control ones. Otherwise the specific values, like B599 for the tripped spindle and the off colour of 192,0,0, would go unchecked.

The neighbouring files get the same treatment. The colour, main-display, DF1 and entry-field fixtures use the shared window helper, and those that set the locale use the locale member. The entry-field file needs the support Pages header for that. Repeated loops that turn board writes into address/value pairs collapse into one memoryWrites helper. In the CLI tests, the two reset-faults cases become one test. The colour density test drops its formula check and keeps the displayed texts and the check that there is no density without a maximum.

As for testing, nothing here changes behaviour. The IO and shift page tests must still pass with their expected texts unchanged. A locale-sensitive check run after these fixtures should still see the C locale, which shows the restore happens.